The frame manager has become one large object that every caller reaches into for settings, guests and companies, reservations and raw database work alike. It is being reorganised so each of those areas sits behind its own group on the manager, and its header is moving out of the data folder. The PDF document and company tax-number tests still use the old flat calls and the old include, so they will stop building. They need to follow the new layout while checking exactly what they check today: invoice headers, tax name and number, and companies from older files.

Today this test file includes the frame manager from "data/FrameManager.h" and talks to it flatly. The fixture's `Set` helper calls `db.Manager().SetSettingStr` with the "Company" section. The tax-header test builds a fresh `TTestDatabase` per case and sets "TaxNum" and, if present, "TaxName" the same way. The company migration test calls `SaveCompany`, `DeleteCompany` and `LoadCompany` directly on the manager. All of these assume one object that does everything.

The need comes from the manager being split by area. Judging by the other callers, settings now sit behind `Settings()`, companies behind `Guests()`, occupations and payments behind `Reservations()`, and SQL, transactions and error reporting behind `Database()`. The header now lives at "stores/FrameManager.h". Nothing this file tests changes in meaning. Only the path to each call moves, so the edit here is mechanical.

I could add forwarding members on the manager so old call sites keep compiling. But that keeps the flat surface alive and invites new code to grow it again. The printing code and the settings and transaction tests already call through the groups, so this file should do the same. I will route the three settings calls through `Settings()` and the company calls through `Guests()`. The include moves to its new place, kept in alphabetical order after the "reservations" headers.

A few details need care. The longer calls push past the line limit, so they need rewrapping in the formatter's style. In the `TaxName` branch, the call fits better with every argument on one continuation line. The migration test also uses `db.Scalar` to drop the `TaxNumber` column and the `ReservationLiveByStatus` index. That goes through the test database, not the manager, so I leave it alone. The negative lookup, `LoadCompany` with "{NONE}" returning false, must keep its meaning under `Guests()`. It guards against the grouped store quietly returning success for a missing id.

Other places probably need the same move. Any test or helper that includes the old header or calls settings, company or reservation methods directly on the manager will need it, as will `TTestDatabase` itself if it touches those members. I still need to search for the remaining flat calls. Since a stale call fails to build, the compiler will point them out. Whether the old header remains as a shim is something I still need to check.

The tests themselves should pin down the unchanged behaviour. The tax name and number appear in the PDF header only together. A company saved before the tax-number column existed loads with an empty tax number, accepts one on save, and reads it back. Loading an unknown id still fails. If they pass through the grouped accessors, settings and company storage have kept their behaviour across the split. That is the assurance this restructuring needs, and I will not change any assertions.